Right now every operator who logs in sees every screen in the main window, whatever their role. The only way to hand the till to someone else is to log out. Each role should reach only the screens its rights allow. Operators also need to lock the till with Ctrl+L, and it should lock on its own after a configured idle time, hiding everything until an operator unlocks it with their PIN. The cart and held carts must survive the lock, and whoever unlocks takes over the till.

Today MainWindow keeps only m_user, a button group, the sidebar buttons and the stack. The constructor takes the ScreenFactory, defaults it to default_screen and uses it straight away, so every screen is built and reachable no matter who is logged in. To gate screens by rights I need a fixed mapping from each stack index to a Right, following the order of screens(). The dashboard shows takings, so it maps to Reports. I'll add a may_open check built on rights::allowed. A screen the operator may not open should never be built at all. Its slot holds an empty placeholder, and I keep the factory plus a per-index m_built flag so the real screen can be built later if a different operator unlocks the till.

For locking, I'll wrap the shop content and a LockScreen in an outer QStackedWidget, so only one of them is ever visible. Hidden widgets take no keys, which means no screen shortcut fires while the till is locked. switch_operator then re-applies rights to the sidebar, the users and audit buttons, and the operator label. The cart and held carts are left alone. The idle timer reads idle_lock_minutes and treats missing, zero, non-numeric or more than 24 hours as off. Tests should pin down which screens each role opens. They should also check that locking hides the shop until the correct PIN unlocks it. Because the window now consults rights, the test store has to be seeded first.